Operator passwords are now stored as salted hash strings of roughly 90 characters, but the Access table's PASSWORD column is still 64 characters wide. That is only the length an operator may type, so stored hashes would be truncated. The column must be wide enough for the stored form.

The schema definition in access() builds the Access table with PASSWORD as a 128-character text column, wider than USERNAME. This file's kColumns expectation table also lists Access.PASSWORD as VarChar 64 with no default. Once the stored value is a "pbkdf2-sha256$<iterations>$<salt>$<key>" string of about 90 characters, 64 is too small. I widen it to 128 rather than to the exact hash length, which leaves room for more iterations or a longer salt. I keep the 64-character limit on what an operator types, since that belongs to input, not storage.

This table has to stay in step with access(), so the entry becomes VarChar 128 with a note that the column holds a salted hash. Any test using kColumns should now require 128 for this column. The nullptr default stays as it is. Databases that already exist with the 64-width column probably need an upgrade path, and that still needs a look.